Every line the monitor logs goes to syslog at info severity, so a failed notification send looks the same as "Check OK" to anyone filtering by priority. When app.log_severities is on, failure lines, such as a channel failing to deliver an alert, should go out at error severity. Without the setting, every line stays at info.

In SendThroughChannels, every enabled channel is tried in turn, and a failed send is counted and then logged with a plain Logf. That call carries no severity, so on the syslog wire the line goes out at the default. The same failure logging lives in several places: state saves, heartbeat pings, metrics writes, and the check verdict. I want all of them to behave alike, with one helper in config/settings, LineSeverity(cfg, severity), that returns the requested severity only when cfg.App.LogSeverities is set and info otherwise. That keeps the opt-in rule in one spot, instead of writing a ternary at each call site.

Here I only need to include config/settings.h and pass LineSeverity(cfg, Severity::kErr) to the Logf overload that takes a severity. That overload probably exists already in base/log, given how the other sites use it. The message text and the CountNotification call stay exactly as they are. A test should check both sides: with log_severities off the failure line is at info, and with it on the line is at err, while the surrounding success lines stay at info.